The pie chart widget misdraws in several situations. Two charts drawn in the same frame interfere: a shorter chart drawn after a longer one still shows the earlier chart's extra slices. The slice count is handed over as if it were a texture, and some chart sizes can produce GL errors, either in the chart's own draw or in an ordinary quark drawn after it. A chart whose values are all zero should draw nothing. The pie should also read clockwise from the top in world space, not only in screen space, and should leave face culling as the caller had it.

Today `GraphQuark::draw` puts the slice count into the texture-uniform override map as "slices" with `values.size()`. It puts the cumulative fractions "values[k]" into the float map and the colours "colors[k]" into the vec3 map. To handle the program keeping uniforms between frames, `clearSlicesFrom` binds the program and writes 0 to every "values[i]" from the chart's count up to `maxPieSlices`. That covers the case where the override maps have been emptied at frame end. It does nothing about the maps themselves. Within one frame, the earlier chart's "values[3]" and "colors[3]" entries are still in the maps, so they probably reach the later chart's draw through the overrides and its pie shows the longer chart's tail.

The count is also in the wrong place. The texture map is meant for samplers, and a count sent through that path is the wrong kind of value for the program. The entry also stays in the map for the rest of the frame, so a plain `Quark` drawn afterwards probably picks it up too. I want "slices" to be a plain number in the float map, next to the fractions, and the texture map left empty after a chart draw.

For the leftovers, I want to remove the override entries past this chart's count rather than write zeros for them. A small template, `eraseSlicesFrom`, works on a map, a prefix such as "values[" or "colors[", and a starting index. It walks the range from `lower_bound(prefix)`, parses the index after the prefix with `strtoul`, and erases the entries at or past the index. The map orders keys as strings, so "values[10]" sorts before "values[2]". The loop therefore has to scan the whole prefix range and cannot stop at the first index that is too large. Filling the maps with zeros up to `maxPieSlices` on every draw would also work. It would bloat the maps, though, and still leave stale colours behind. With the count available, the shader can stop at "slices". I still need to check whether the direct zeroing in `clearSlicesFrom` has any job left once the count is honoured.

Edge cases: an empty chart must draw nothing and still report slices 0. An all-zero chart has a zero sum, so its fractions must not turn into something the shader reads as a filled sector. A value without a colour still gets black, and nothing is read past the colours. Counts above `maxPieSlices` (the program holds 64) must raise no GL error and simply not draw the extra slices. World space has to put the pie in the same clockwise-from-top orientation on screen as ui mode. If drawing changes face culling, it must turn `GL_CULL_FACE` back on afterwards for the caller.

The tests need reshaping to match. The uniform test expects "slices" among the float uniforms and an empty texture map. The pixel test runs in both ui and world space through a helper that puts a 100-pixel-radius pie at the window centre. For world space it uses scale 0.25 at the origin with a 90° field of view, where a unit at z = 0 is 400 pixels. It also checks that culling is enabled after the draw.

The earlier-chart test covers both the same frame and the next frame. In the same frame only the window is cleared. In the next frame `resetDrawState` runs first. Both are checked with empty, all-zero, one-slice and two-slice later charts. A new test draws charts of 0, 1, 2, 40, `maxPieSlices` and `maxPieSlices + 6` slices, with a plain quark drawn after each. It captures stdout around `checkGLError`, expects no output, and expects green at the top-right probe whenever the count is not zero.